A styled label's border and its sunken static edge cannot be combined today. Each setter overwrites the single frame style, so turning one on replaces the other, and turning one off also clears the other. The label should be able to show a one-pixel line, a sunken one-pixel edge inside it, or both, each switching on and off independently. The text and background must keep clear of whatever frame is drawn. Separately, a hover cursor set on a label shows even when no web or mail link is on. It should appear only while a link is enabled, since a label without a link ignores the mouse.

At the moment SetStaticEdge and ShowBorder both call setFrameStyle. The edge setter asks for StyledPanel | Sunken and the border setter for Box | Plain, each falling back to NoFrame. They share the single QFrame frame style, so the last call wins. ShowBorder(false) also erases a static edge set earlier. paintEvent lets QFrame::paintEvent draw whatever frame is current, then paints the background over rect(). The gradient bands start at 0 and the text is laid out in rect(). Nothing keeps the fill and text off the frame pixels.

I want the two decorations to be independent, so I'll keep static_edge_ and border_ as separate bools and stop using QFrame's frame style for them. QFrame has no style that means a box outside a sunken panel, so drawing the frame myself is simpler than combining frame shapes. The order is fixed: the border on the outermost pixel in the palette's Shadow colour, then a qDrawShadePanel of width 1, sunken, inside whatever the border leaves. A helper sets the contents margins to the sum of the two widths and schedules an update. That gives a margin of 0, 1 or 2 on each side, and contentsRect() becomes the client area.

paintEvent then paints the frame first, takes contentsRect() as the client and clips to it. The gradient bands have to run from client.left() to client.right() + 1 and start at client.top() with a height of client.height(), not start at zero. PaintText needs the same treatment. The centred, rotated case translates to the centre of the contents rect, and the plain and emboss draws use the contents rect instead of rect(). The emboss shift can leave the text by a pixel, but the clip keeps it off the frame.

The cursor problem has the same shape. SetHoverCursor calls setCursor directly, whatever the link state. I'll store the cursor in an optional and resolve it in one place. If a cursor has been stored and link_kind_ is not kNoLink, call setCursor; otherwise unsetCursor. SetHoverCursor and both link setters call it. The order of calls then doesn't matter, and turning a link off clears WA_SetCursor instead of leaving a stale hand. Notify-parent mode sets link_kind_ as well, so it still counts as a link. The header needs QCursor and optional, plus the new members and private helpers, and its comments should say both decorations take room from the text area and the cursor shows only with a link.

Edge cases: with both flags off the margins return to zero and nothing is drawn, so the background fills the whole widget again. With only the edge on, the shade panel sits on the outermost pixel. The border draws with the rect adjusted by -1 on the right and bottom, since drawRect with a one-pixel pen would otherwise overshoot.

For tests, one test sets a hover cursor with no link and checks WA_SetCursor is false. It then enables a web link with notify_parent and checks the attribute and the PointingHand shape, then disables the link and checks the attribute is gone. A second test sets a known background and grabs the widget. With both decorations, pixel (0,0) is the Shadow colour and (1,1) is the Dark colour of the edge. A far bottom-right edge pixel is Light, (2,2) is the background, and contentsRect is rect inset by 2. It then removes the border alone, then swaps the edge for the border, then removes the border too, checking the corner pixels each time so each switch is shown to leave the other untouched.